When the main window first appears, the palette and canvas tabs come out shorter than they should be, by the height of the status bar. They stay wrong until the user resizes the window. After that the panes snap to their proper size. The initial layout should match the layout the window gets after any resize, so the panes look right from the moment the window opens.

MainWindow::LayoutOnResize computes h as the client height plus the status bar's height, but only when statusBar()->isVisible() is true. The tab height is h - 100, and the other panes' sizes follow from it. The first layout runs before the window has been shown. At that point isVisible() on the status bar is false because its top-level ancestor is still hidden. So the bar's height is left out, and every tab starts short by exactly that amount. Later layouts run while the window is visible and add it back.

What matters is whether the status bar itself is meant to be shown, not whether the window is on screen yet. isVisibleTo(this) answers that: it is true when the bar would be visible once the main window is, and false when the bar was explicitly hidden. That keeps the case where someone turns the status bar off. I prefer this to forcing a relayout after show(), which would still paint one wrong frame first. It is also better than dropping the condition, which would wrongly count a hidden bar.

The test should show the window and wait until it is exposed, then record the geometry of the palette tab, tree, preview, splitter, canvas tab and canvas. It should check that the palette tab's height equals the central widget height plus the status bar height, minus 100. It should then resize the window larger and back to its original size, and expect every rectangle to match the first layout exactly.